When analysis of a file fails partway, the caller gets nothing back, and every record written up to the failure is lost. Callers that ask for it should get the records that were written completely. They should also get an item that names the failure, where in the file it happened, and how many bytes remain from there.

Right now Writer::Put sends a record's bytes to the stream and returns the length, or -1 with ok_ cleared when the stream refuses them. Nothing remembers where the last whole record ended. If a write fails partway, the stream can already hold a fragment of a record. Handing over BytesWritten() would then pass a broken record to the reader. So after each successful Put I store stream_.BytesWritten() in complete_, and the hand-over uses that value as its length. This is cheaper and clearer than trying to roll the stream back.

The fault item needs a writer method that takes a message, an offset and a size. The reader expects a Name record at kFaultLevel, then an Offset record, then a Size record. Offsets and sizes are 64-bit, but the number records hold 32 bits, so I clamp each value at 0xFFFFFFFF rather than let it wrap. WriteGroupEnd stays as it is, going through Put.

A test should fail a stream partway through a record and check that CompleteBytes points to the end of the previous record. It should also write a fault with an offset over 4 GiB and check that the stored value is clamped.